Reading the network data of a large Touchstone file is slow today, because every point goes through one thread, line by line. We want the point data of big files read in parallel: worker threads each take a slice of the file and store their points straight into the shared storage. The result must still match a single-threaded read exactly. That means the same values, the same warnings (such as a frequency that does not rise), the same out-of-memory behaviour and the same point count. It matters because files with many frequency points are common, and load time is what users notice.

ScatteringPoints now reads every point in sequence. startPoint takes next = point_ + 1. If that reaches capacity_ it grows the storage through growNetworkStorage and refreshes the cached targets, then stores the frequency. When a frequency does not rise above lastFrequency_, read warns once through reportAt. It returns kOutOfMemory when the storage cannot grow. Nothing here lets a reader start at an arbitrary index, stop at an end, or hand off to other readers partway through. Those are the hooks a parallel reader needs. The point-streaming loop is also moving out of the data stage into its own unit, and LineSource gains pread-based positioned reads so that several threads can read the same file.

My plan is to keep one reader type and give it three roles. A window reader, set up by readWindow(first, end), writes from index first up to end. It never grows the storage, because other threads write into the same arrays and the storage must not move. It never reports anything either. When it meets something only the whole read can judge, it returns a new outcome, kLeftToCaller: a frequency that is not rising, or no room left. The caller can then fall back to reading serially. The first-part reader gets a ceiling through setCeiling: just before storing the point at that index it calls a callback once, so the caller can merge the windows' results. continueAfter then moves the reader past the points the windows stored, restoring lastFrequency_ and lastNumberLine_ so that order checks and line numbers keep working.

I fold capacity, ceiling and window end into a single limit_, so the hot path in startPoint stays one comparison. passLimit deals with the rare cases. A window refuses. Reaching the ceiling clears it, resets limit_ to capacity_, fires the callback and stores the point if there is still room; otherwise it grows as before. After growth, limit_ is the smaller of ceiling and capacity. In a window, pointLimit is set to -1 because the window does not know its absolute position.

Tests should check several things. A windowed read followed by continueAfter must give the same arrays as a serial read. A window must return kLeftToCaller, with no warning, on a frequency that is not rising and on reaching its end. The ceiling callback must fire exactly once, including when the ceiling falls on the capacity boundary. Out-of-memory must still be reported outside a window.